Window drivers reach the screen and keys through one global set of present routines, so a test cannot hand a driver its own source or drive a driver's key path directly. Drivers should receive the source they present from when they are opened, and it should last as long as they do.

Right now `WindowDriver::init` takes only the title, size, depth, refresh rate and flags. A driver such as the web one reads frames from the global `present_source`. That ties every driver to the one real screen and leaves tests no way to supply a different source. The clean fix is to pass a `const PresentSource*` into `init` and have `open_window_driver` carry it through `Request` to `try_driver` and to the null driver. Keeping the global and adding a setter would hide the dependency and make tests depend on order. Since `init` now names `PresentSource`, `WindowDriver` has to be declared after that struct in the header.

Every driver's init changes signature. The null driver ignores the new argument, SDL stores it, and the web driver records it before its OpenGL check. The screen side needs a way to hand out its source. In this test file, the fake `init` template gains the parameter and `open` passes nullptr. These selection-order tests never touch the source, so nullptr is fine here. The tests should still show which driver is tried in which order, and that the refresh rate is retried as 0.